An error report's location is stored as a start/end span, but a report only ever points at one place, and the end is carried around without ever being needed. The parse-error entry point also accepts a whole list of errors and has a path for an empty list that the grammars can never reach. Its output follows the process-wide colour setting, so tests cannot pin both the plain and the coloured text. I want the location to be a single offset, and I want a parse error to be built from exactly one error with an explicit colour choice. The golden "1.2" report should be written down once, in plain and coloured form, and shared by the test files.

Today `ErrorReport::location` is a pair. `build_error_report` fills it from the first error's start and end and also sets a `kind` that can only be `ReportKind::error`. The write_report tests build locations as `{at, at}`, `{3, 3}` or `{1, 1}`, always with equal ends. The header position, "SemVer:1:4" for offset 3, probably depends only on the start. The end never affects the text, so it is dead weight that tests still have to spell out. I'll make the location a plain offset and drop the kind field.

`make_parse_error` takes a vector of errors. It builds an empty header-only report when that vector is empty, even though its own comment says that case cannot happen. It renders through `render_error_report`, which uses the process colour, so its test can only compare against whatever `report_colour_enabled()` returns in that run. Taking one `GrammarError` means `build_error_report` always gets a single-element span and always returns a report, so the empty branch and its test go away. I'll add an overload that takes the colour as a bool. The existing signature then just forwards `report_colour_enabled()`, and a test can check both the plain and the coloured output directly. I could have kept the vector and passed only its first error, but that would keep a shape the grammars never use.

The "1.2 refused at its end" golden text currently appears twice in plain form, once in these layout tests and once in the parse-error tests. The coloured form appears once. I'll move both into the shared error fixtures header so that write_report and make_parse_error are checked against the same lines. The include paths and the `text` namespace for utf8, unicode, process settings and result are moving separately, and the source file's qualified names need to follow that move.

The tests should pin down several things. `build_error_report` should put the first error's start (4) in `location`, not its end. `make_parse_error` on "1.2" should give exactly the shared plain lines when colour is false and the coloured lines when it is true. The layout and coloured-cell tests should pass unchanged with a scalar location.